The C++ sources are formatted inconsistently. Brace placement on the never-destroyed static union storage differs from the project's style. Continuation lines in wrapped expressions, such as ternaries and string concatenations, sit at alignment-driven columns. Long runDetached calls run past the line limit. The code should be brought into one consistent format so style stops distracting reviewers.

In this file, outputs() declares its never-destroyed storage with the opening brace of union Storage on the same line as the declaration. Every class and function body around it opens its brace on a new line. forwardQtMessage builds the message with a ternary whose continuation lines are pushed out to line up under the right-hand side of the assignment. The other logging files use the same union pattern, and the log-line formatter has alignment-indented concatenations. That looks like a formatter configuration that was never applied uniformly, not hand edits.

I am making a purely mechanical reformat: the union's brace moves to its own line, and the wrapped ternary takes a plain fixed continuation indent. No behaviour changes. The category check against "default", the prefixing and the level mapping all stay byte-for-byte identical in meaning. The same pass has to touch every file that has these patterns, including the over-long runDetached calls elsewhere, so the tree ends up consistent. No test needs a change beyond the same reformatting. The existing logging tests should still pass.